The media module's exported entry only provides a device backend and a camera factory. Code that loads the module cannot ask it to read a media file's properties, so media info probing is unavailable through the module boundary. It should be exposed alongside the existing factories.

Right now the file builds a single constant entry, kEntry, out of MediaModule::kVersion and two function pointers: one that makes the device backend and one that returns a new engine::CameraRecorder. That is all a consumer gets. engine::MediaInfo::GetMediaInfo already exists in the engine, but the module never exposes it, so a host that only talks to the module through the entry has no way to reach it. I will add a small free function in the anonymous namespace that forwards the path, the MediaKind and the MediaFileInfo pointer to GetMediaInfo and returns its int result. I then append its address as a fourth field of kEntry. A wrapper is better than taking GetMediaInfo's address directly because it pins the exact signature the entry expects, whatever form the static member has.

The Entry struct in MediaModule.h has to gain a matching function-pointer member after the camera factory, since kEntry is aggregate-initialized by position. Whether kVersion should change needs a look, because older hosts would read a shorter struct. Callers that use the new field need updating. A test should load the entry, call the new pointer on a known file and on a missing path, and check that the return code and the filled info match a direct GetMediaInfo call.